The libcw floor program, the bare UDP-to-DTR keyer the daemon is measured against, only runs on null audio and treats every datagram as text. The daemon recreates its libcw generator when it receives a reset (ESC 0), and with a real sound server that new generator can hold the first element far too long. The floor never does this, so the bench cannot tell whether such a fault comes from libcw or from the daemon. The floor should accept the reset the same way the daemon does. It should also be able to run on PulseAudio as well as null audio, so both programs can be measured under the same conditions.

Today the floor takes three arguments, PORT, DEVICE and WPM. Its start_generator always calls cw_generator_new with CW_AUDIO_NULL, then sets the Morse parameters to the daemon's defaults. The receive loop passes every byte of every datagram to cw_send_character. When the program ends it calls cw_generator_stop and cw_generator_delete directly. So the floor never builds a second generator and never touches a sound server. The station matrix in the bench needs both things. It varies the sound system, sends resets, and decodes the Morse read off the port to catch a held first element after a new generator. Without them, the floor row cannot sit beside the daemon's row under the same conditions.

For the sound system I add an optional fourth argument: "n" for null, which stays the default, or "p" for PulseAudio. The bench's usage mentions `--sound npw`, so some third system may exist on the daemon side. The floor stays minimal here, and I only add what the comparison needs. Single letters keep the argv check simple: argc may be 4 or 5, and when it is 5 the letter must parse or the usage line prints. start_generator takes the sound system as a parameter instead of hardcoding null. main keeps it in a local so a reset can rebuild with the same system.

For the reset, the simplest faithful copy of the daemon is to delete the generator and make a new one. I don't flush the queue or call some lighter libcw reset, because the point is to measure what libcw does after a new generator. I pull stop-and-delete into a stop_generator helper, used on reset and at shutdown, so the two paths cannot drift apart. The detection rule is this: if the first byte of a datagram is ESC (27), the datagram is a request. If it is at least two bytes long and the second is '0', it is the reset. Any other ESC datagram is ignored whole, with no part of it sent as text. That matches the header's promise that other requests are ignored. It also means a datagram mixing ESC 0 with text drops the text, which seems fine because the bench sends requests on their own. If recreating the generator fails, the floor cannot go on keying in any meaningful way, so main returns 1. This is the same status as a failed first start.

There are a few edge cases. A lone ESC byte (length 1) must not read datagram[1], and the length check covers that. The keying callback may be mid-element when the generator is deleted. After the loop, the existing shutdown calls keying_callback(nullptr, 0), which drops DTR, but a reset does not. If libcw leaves the key down across a delete, the port could stay keyed until the next element. I'll leave this matching the daemon's behaviour rather than adding an extra clear, but it is worth a look when reading the decoded output.

The header comment needs to change. It no longer claims the same sound system as the daemon, it now describes the reset, and it shows the new usage line with the letter meanings. The bench side, meaning station.h and the launch code in bench_process, probably has to pass the letter and send ESC 0 to the floor as it does to the daemon. I should check that its argument order matches.

A test for this is best done at the bench level. With resets sent on null audio, the floor's decoded texts should still read correctly, as in decode_morse returning "PARIS PARIS". An unknown ESC request should produce no keying at all. A bad fifth argument should exit with status 2.